In the print dialog, pressing Tab does not move through the controls in the order they appear on screen. After the panel chooser, focus should go to the general options (starting with presets), then through the panel, and end on Print and Cancel. Keyboard and screen-reader users need a tab order that matches the visual layout.

Today PrintDialog::setGeneral inserts the general-options widget into the vertical layout at index 1, just under the chooser. Nothing adjusts the focus chain, so the general widget's controls keep whatever tab position they had when they were created. That is probably after the page or the buttons, not right after chooser_. My plan is to collect the general widget's tab-focusable descendants by walking its nextInFocusChain while general->isAncestorOf holds, skipping widgets that have a focusProxy. Then I chain them with QWidget::setTabOrder, starting from chooser_. Setting the order explicitly is more robust than relying on creation order. I cap the walk at 1000 collected widgets so a malformed chain cannot loop forever.

The accessibility test should walk the focus chain from the chooser. It should keep only visible, tab-focusable, named widgets, and bound the walk to 200 steps. It then asserts four things: the chain starts with panel-chooser then presets, it ends with print then cancel, duplex comes before QVQuickColor, and at least four entries exist.